The motion watch gets a taxiing aircraft wrong when its position reports pause just as it sets off from a short stop. An A320 ends up judged 2 m short of that stop 45.1 s later. This case should be handled correctly and kept covered against regressions.

The kFound table holds shapes that the watch has handled wrongly, and TheShapesFoundWrongHold runs each one as a regression check. Every entry pairs a description with a scenario string: aircraft type, start position, field, report interval, a series of legs, and optionally a gap. This case is a different shape from the others. The aircraft is still rolling into a 10 s stop when the report that marks it leaving that stop comes in, and then the reports go quiet. The first leg ends in the stop, later legs carry on, and gap=163,42 probably places the silence right after the departure. Because that lone report looks like ordinary deceleration and nothing follows for a while, the watch probably keeps the aircraft pinned at the stop. That would explain an A320 sitting 2 m short of it 45.1 s after the report.

The fix to the watcher's logic needs its own look wherever the stop and set-off judgement lives. Here I add the scenario to kFound so the existing test drives it along with the earlier shapes. The comment states the observed failure, so the test pins down that the aircraft is not held at the stop through the pause. I use field=0 and a 3 s interval to keep the case small and free of field-specific effects.